When a character already carries an item that a template or feat also gives, the template gives nothing of that kind. A fighter who bought a claw and then becomes a Red Half-Dragon gets neither the two claws nor, consistently, the right gift; a bought slam blocks a vampire's slam; a bought claw blocks a skeleton's claws. The player's own purchase should be theirs alone and should take nothing from the gift. The template should still give everything it grants, marked as its own. Taking the template away should leave exactly what was bought.

Today GiveFeatItems skips a give-item affect whenever ItemsCarried.HasObject finds any carried object of that name. That check is meant to avoid handing out the same natural weapon twice, for example when the feat has already run or the race supplies it. But it cannot tell a bought Claw from a given one. So one purchase silently suppresses a whole gift. When the template later goes, nothing was marked as its, and the bookkeeping is off.

I want "already held" to count only items that stand for the gift. That means an item of the same name with a non-empty GivenBy, because some feat (this one or another that gives the same thing) already provided it. It also covers any such item when the race itself gives that object, as with a creature's own claws. An item with an empty GivenBy that the race doesn't give is the player's, and it no longer blocks anything. I'll write this as a local lambda over ItemsCarried, comparing names with EqualsNoCase.

The race test already exists as a lambda inside AdoptEarlierGivenItems. Rather than copy it, I'll lift it into a const member, GivenByRace, and use it in both places. That needs a declaration in the character class header. I'm not changing the adoption rule itself: it still claims only a free, unmarked item of the same name that the race doesn't give. A bought item is probably not free, so it stays the player's, but that is worth a glance. Where the race gives the object, the race check still counts a carried one as held, so a creature's own claws are still not doubled.

The test should buy a Claw, a Bite, or a Slam on a fighter before taking Red Half-Dragon, Skeleton, or Vampire. After taking the template, the given items should be the full gift marked with the template: two claws and a bite, a skeleton's claw per hand, the vampire's slam. After each removal path, the carried list should equal the list right after buying, with no given items left. The file's header comment also needs a line saying a bought item takes nothing from the gift.